The command line's quality options are converted to the quality dialog's settings record only inside the file-conversion code, where nothing else can reach them. Without that, no test can check that running velmora-encode with no quality options gives the same settings as the dialog on first start, or that each option maps correctly. That mapping should be callable from outside so tests can cover it.

Right now SettingsOf sits in the anonymous namespace of the file-conversion source. RunBatch uses it to build the FixedChoices from options.quality, copying fields such as stereoMode, minBitRate and writeCrc into an Mp3QualitySettings. Because the function is internal, a test of the command-line parser can check the QualityChoice fields, but it cannot check the record the encoder actually gets. That record is the thing that has to match a default-constructed Mp3QualitySettings.

I plan to close the anonymous namespace before the function and reopen it after, so the constants above it and the StagingWindow and the rest below it stay internal. I will rename the function to QualitySettingsOf, since a name in the velmora::cli namespace needs to be clearer than SettingsOf, and update RunBatch to call it. The header needs a declaration with a short comment and must include frame/settings.h so Mp3QualitySettings is known there. The function's body does not change. A test should parse a bare command line and compare every field, stereo mode through the CRC flag, against Mp3QualitySettings{}.